When the main dialog raises a message box, for example when Solve refuses with one constraint left, the box shows the toolkit's default background. It ignores the colour the dialog assigns to message boxes, so it looks out of place. The box should take that background. Its texts should keep their colour and its buttons should keep the toolkit's face.

ShowRealBox builds a QMessageBox parented to QApplication::activeWindow() and fills in caption, text and icon. It never consults the colour scheme that ColourControl hands out per control kind. So the KindMessageBox background the main dialog defines is never applied. I only want it when the active window really is a MainDialog, so I check with qobject_cast. I apply it only if the returned ControlColours has a brush. In that case I set QPalette::Window on the box's palette. I leave WindowText alone, which keeps the texts' colour. I don't use a style sheet or recolour the whole palette, because that would likely leak into the child buttons. They should keep the application's Button colour.

A test should bring up the real box instead of the installed answerer. Pick item 1 and click so that one constraint is left, then click Solve. A zero-delay timer inspects the visible box and closes it. The test checks the caption " Case ?", a window colour of (255, 255, 222) for this template, and an Ok button face equal to QApplication's Button colour. The test file needs QMessageBox included.